When an event link has the category and event name appended to its address, a name containing "&", "+", "#", "=" or "%" arrives broken on the receiving page. For example, "Q&A" is cut short, and "+" turns into a blank. Each appended value should reach that page whole, exactly as it was typed.

In MakeLink, when append_category is "T", the code joins "Category=" plus the raw CategoryName and "&Event=" plus UrlText(e.summary). The category name is not encoded at all. UrlText probably handles the summary as text within a URL and not as one query value, so an "&" in either name starts a new parameter. A "#" can end the query, and "+" reads as a blank. The cause is that nothing encodes these strings as single query values. QuotedUrl is no help because it deliberately keeps ampersands. So I'm adding QueryValue to the text helpers. It percent-encodes "&#+=%", quotes, angle brackets, blanks, control bytes and 0x7F, and it leaves letters, digits, other marks and UTF-8 bytes untouched. I apply it to each value on its own, never to the joined string, so the "&" between Category and Event still separates them.

The test should build an event titled Q&A #2 + 50% = "fun" with a URL that already has a query and append_category set. It should then expect the exact href: the existing query, then Category= followed by QueryValue of the category name, then &Event= followed by the title with its marks, quotes and blanks percent-encoded and its letters and digits kept.